Each tab's right-click menu lists its commands in its own hard-coded list, scattered across the tab sources. The Graphs popup hard-codes just its draw command. All popup contents should be defined in one place so they stay consistent and can be reviewed or changed together.

The Graphs tab's ShowPopup refreshes commands_, builds a QMenu and fills it with a single-element list holding kDrawCommand. The other tabs (cards, draws, layout, statistics table and chart, combs, week table and chart) do the same with their own local QStringLists. The combs tab goes further and appends the stake and tables groups by hand, adding a separator only when one of the group's actions is registered. No single place describes the popups, so they drift apart. I am moving every popup's entries into a shared menu_layout module that is keyed by a Popup enum, and each tab asks it for its entries.

For Graphs, the entries for Popup::Graphs must still resolve to the same command that kDrawCommand names. kDrawCommand is probably still used elsewhere in the file, so it stays for now. The combs behaviour of skipping unregistered stake commands has to survive. That needs a check of how FillMenu treats missing names and separators. A test should fix each popup's entry order, and for Graphs exactly the one draw command.